Exported files are written with their own small routine instead of the atomic writer used elsewhere. A new export appears under its final name while it is still being written, and neither it nor its folder is synced, so a crash can leave a truncated file under the real name. Replacing an export is not synced either. Exports should be as durable as other saved files: the finished file appears whole or not at all. A name taken meanwhile must not be overwritten, and replacing may take the place of a file or link, never writing through the link, but never a folder.

Today exportFile opens the target folder's descriptor-relative name itself. Without replace, it creates the final name with O_EXCL and O_NOFOLLOW and writes straight into it, so the name exists with partial content until writeAll finishes. With replace, it picks a ".NAME.XXXXXXXX.new" name, probing with fstatat and giving up the probe once attempt passes 100, then writes there and renames it over the name. In both paths the descriptor is only closed, never synced, and the folder is never synced after the rename. On failure the written name is unlinked. This duplicates most of what AtomicFile already does, except for the durability steps and the descriptor-relative folder.

AtomicFile cannot be used here as it stands. It works on a path, and the export code deliberately holds the folder open by descriptor so that a folder later swapped for a link does not redirect the write. Its Replace mode also refuses a symbolic link at the name and copies the existing file's permissions, while exports need to put a fresh file in the place of a link. So I am giving AtomicFile a second constructor taking the folder descriptor, the name within it and a path used only in messages, plus an Existing::ReplaceAnyFile mode. The path constructor keeps working by using AT_FDCWD for the folder and the encoded path as the name. The lstat, open and unlink calls become fstatat, openat and unlinkat on m_folder, and the temporary file is named beside the target by slicing the byte name at its last slash. The check that used notWritableReason becomes inTheWay, which lets a link through only under ReplaceAnyFile. I still need to confirm that the messages for path-based callers stay the same. Refuse is checked again at commit, so a name taken meanwhile still fails.

exportFile then shrinks to opening the AtomicFile, writing, committing and returning error(), which is already formatted as "cannot write SHOWN: reason". An open failure still reads "cannot create SHOWN: reason", taken from reason(). writeAll and the QRandomGenerator include go away here. The caller must keep the folder descriptor open until commit, which it already does for the duration of the call.

A test should open a folder, rename it away and put a link to another folder at its path. Writing under Replace or Refuse to a name that is a link should give the symbolic-link message. ReplaceAnyFile should replace the link with a regular file and leave the link's target unchanged. ReplaceAnyFile onto a subfolder should give the folder message. Refuse should succeed once and then report "it already exists". Every new file should land in the moved folder, and nothing should appear in the other one.